The generated MySQL engine and the rewritten search page do not get the code page the user picks for web data, so non-ASCII text in them can come out in the wrong encoding. Also, every MySQL build should carry an install key, and a fresh one is needed when none is set.

In BuildSearchEngine, the working settings copy `s` pushes DatabaseType, OutputWindowType and OutPutTarget down into `s.script`. It copies nothing into `s.mySql`, so that part builds with whatever SelCodePage it had by default. The `page` struct given to RewriteSearchPage has the same gap: it gets the output and database fields but no code page. The charset name is only looked up afterward, through charsetRow(s.webData.SelCodePage). I will take s.webData.SelCodePage as the single source and copy it into both s.mySql and page. That keeps them matching the charset written right after, and it avoids a second code-page setting that could drift from the first.

For the install key, I fill s.mySql.installKey with NewInstallKey() only when it is empty. A key the caller already supplied is kept, so rebuilding over an existing install does not replace it. Both steps run early, next to the script copies and before the ASP/Access branch, so every path sees them. The page and mySql structs probably need a SelCodePage field, and the emitters still need to be checked to confirm they use it.

A test should check three things. A non-default code page must reach both the MySQL output and the rewritten page. A preset installKey must survive the build unchanged. An empty key must end up non-empty.